Attachments downloaded from the cloud all land flat in the files folder under their display name. Two different cloud files with the same name overwrite each other. An unrelated file there with a matching name and size is taken for an entry's attachment. Names from another device can contain characters or reserved device names such as "NUL" that Windows refuses. Unfinished copies also overwrite any existing file of the same ".part" name. Downloads now arrive as files instead of whole byte arrays, so they need to be moved into place. Each cloud file should get its own stable place, with a usable name.

Today `local_attachment_path` gathers several names for an entry: the original name, and the last path component of both the remote file name and the content. It then tries each under `FILES_DIR()`, after the entry's own plain local path, skipping case-folded duplicates. Downloads are written by `files_folder_target` to `FILES_DIR()/<name>`. So the only identity a cached download has is its display name. Two cloud files called "report.pdf" share one slot and the later download replaces the earlier. Any "report.pdf" the user put there, with the expected size or with size 0 on the entry, is reported as the attachment. The size check cannot tell them apart. The root cause is keying the cache by name instead of by the server's identity for the file.

I'll give each cloud file its own folder, named from the remote file name. I take the first 32 hex characters of `sha256_hex` over its UTF-8, and put the readable name inside that folder. The user still sees "report.pdf" when they open or drag it, but the path is unique per cloud file. The alternative the code suggests is mangling the remote name into the file name, or adding numbered suffixes. That would lose the readable name, and a stable path could not be computed back from an entry. Lookup then becomes a single candidate besides the entry's own path. The list of guessed names and the case-folded dedup set go away, because a same-named file elsewhere is, by design, another file.

The readable name still comes from another device, so it needs cleaning for this filesystem. It keeps only the final path component. Control characters, DEL and `<>:"|?*` become underscores. Trailing dots and spaces are dropped, since Windows strips them silently. If the name is a reserved device name, it gets an underscore in front. That check looks at the part before the first dot, trimmed and upper-cased, because "nul.txt" is still the device. It covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit, including the superscript ¹ ² ³ that Windows also reserves. A name that cleans down to nothing returns empty, so callers fall back to the remote name and then to "file". `attachment_default_name` should use the same cleaning for names offered in save dialogs.

Downloads now reach the downloads code as a finished file path rather than a `QByteArray`. The save and copy paths need to move that file to the target instead of writing bytes. A plain rename works on the same disk. If it fails, probably because the target is on another disk, I fall back to `copy_file_keeping_times` and then remove the source. Before either, the source must exist and the target's folder must be created. Callers delete the downloaded file themselves when the move fails, so nothing is left behind.

`temporary_sibling` currently always uses "<path>.part", which can clobber a real file the user has under that name. It should step through ".2.part", ".3.part" and onward until it finds a name that does not exist. A comment should record why.

Tests should pin down several things. An entry finds the cached file only when its remote file name matches, and the size rule still applies. An entry with the same name and size but a different remote name gets nothing, even with a loose "report.pdf" sitting in the files folder. The entry's own path still wins. `safe_file_name` is best pinned with data rows: Cyrillic names kept intact, folders stripped, forbidden characters replaced, trailing dots removed, and device names like "nul.txt" or "COM¹" prefixed.